The command-line tool is not careful enough with what it writes. When a write fails, it has to say so and exit with the right code. If the disk fills while `set -o`, `readup -o`, the `--log` or the `--backup` is written, the file already there must stay exactly as it was, and no half-written file may be left. If the backup does not reach the disk, the module must not be written. Output that cannot be written to standard output must fail loudly. `diff` must compare values the way the module stores them and show control characters visibly. Each port in use must carry its own lock.

The tool's tests start tavir340-cli with a plain QProcess and read back its stdout and stderr. Nothing exercises a write that fails. Right now a run that fills the disk, hits /dev/full or finds stdout closed could end with code 0 and look like a success. I want the tests to fix the contract. A failure to write an output the user asked for before anything was done (`set -o`) is code 2, with "tavir340-cli: cannot write <path>: <strerror(ENOSPC)>". Work that was done but whose result could not be recorded (a read-up file, the exchange log, standard output) is code 5. A closed stdout is caught up front and gives code 2 with "tavir340-cli: standard output is closed".

The backup case matters most. Download writes the backup before touching the module, so a backup that fails to reach the disk has to stop the download. The test checks for "backup: backup failed, module not written: cannot write <folder>" and that the simulator's downloadsStored() stays 0. The log is different: the exchange has already happened, so downloadsStored() is 1 and only the exit code and stderr report the lost log. After all of these runs, the kept file must still hold its original bytes, and the folder must still contain exactly two files, so no temporary file is left behind. That pins down a write-to-temp-then-rename approach rather than truncating the target. The window test checks the same thing for the GUI save.

To make a full disk on demand I rely on a FullFolder helper that both this test and the window test include. It holds a good file and has error(), path(), filePath() and kept(). For standard output I extend the cli() helper with an optional output target. A path goes through setStandardOutputFile, which covers /dev/full. The value "-" means closed, and QProcess cannot hand a child a closed descriptor directly. So for that case I start it through sh -c with exec "$0" "$@" >&-, passing the program path as $0 and the arguments after it. I loop over readup and ports for /dev/full, because ports prints a listing and readup prints a record, and both must check their flush.

For diff, the verify path already treats "5" and "0005" as the same value, so diff should compare in that same normalised form. I save a copy of the held file where texts[7] is padded and texts[20] holds an ESC sequence. Exactly one difference must remain, printed as r20 with b shown as "\x1b[8m" in escaped form, so a terminal does not hide what follows. Because r20 is a hidden field whose title equals its name, the difference line must not repeat it in parentheses. That relies on Phrase::difference using the same naming as Phrase::field.

For the multi-port download that is interrupted by SIGINT, I read, for each simulator, the file at SerialDevice::lockFilePath(slavePath()) while records are flowing. Its first 11 bytes must be the process's PID right-justified in ten characters and a newline. That proves every port holds its own lock, owned by this process, at the same moment.

I need <cstring> for strerror and the lockfile header for lockFilePath. One caveat: when stdout is redirected, the returned out is empty, so those cases can only assert on err and the exit code.